The DNS control is meant to keep a fixed square size, but when it sits inside a Qt layout, the layout has no idea what size it wants. The control gets fought over and can end up the wrong size. It should keep its own size inside layouts, just as it does when placed directly.

Right now the DNS constructor computes the side from FixedExtentTwips via host::twipsToPixels and resizes to it. resizeEvent then snaps any other size back to that square. This works for direct resize and setGeometry calls, and the existing keepsItsFixedSize test covers those. A layout, however, asks the widget for sizeHint and minimumSizeHint. Since DNS doesn't override either, the layout allocates it some arbitrary cell size. resizeEvent then fights the layout by calling resize, which is fragile and may leave the wrong size.

I'll make sizeHint return the square and have minimumSizeHint return the same value, so a layout is told the right size up front. The constructor and resizeEvent will use sizeHint as well, so the side is computed in a single place instead of two. The test should put a DNS into a QGridLayout inside a 300×300 shown window, wait for it to be exposed, and check that the control still measures side by side.